The printed character sheet and the forms each describe text alignment and colour their own way. The sheet layout has a private alignment type that knows only left and centre, plus a private ink type that only tells window text from button text. Form control tables spell alignment as raw Qt flags. Nothing on the sheet can be right-aligned, and every addition has to be made twice. I want one alignment notion (left, centre, right) shared by sheet entries and form controls, and sheet entries that name their system colour directly. The sheet's output must stay the same.

Right now DrawSheet maps a sheet::Align to Qt through a local Alignment helper that returns centre for Centre and left for anything else. Layout only moves the text origin sideways when the alignment has AlignHCenter set. For colour, DrawSheet checks whether entry.ink is sheet::Ink::ButtonText and uses SystemColor(SysColor::ButtonText) if so, and otherwise the painter's ink. So sheet::Ink is a two-value copy of SysColor, and sheet::Align is a smaller copy of what the control tables express with Qt::AlignRight | Qt::AlignTop and similar. I could add Right to sheet::Align, but that would keep two alignment vocabularies and leave the controls tied to Qt flags. I would rather have one Align enum with Left, Centre and Right. Sheet entries and Control tables both use it, and a shared HorizontalAlignment helper turns it into Qt flags. SysColor also moves to gui so both sides can include it.

Once Right exists, Layout has to handle it. I will compute the spare width once and shift by all of it for right, half of it for centre, and none for left. Controls then pick the vertical part from their kind: labels sit at the top, text boxes in the middle. For captions I will pass SystemColor(entry.ink) straight through. I still need to confirm that the painter's ink used before for WindowText is the same as SystemColor(SysColor::WindowText), or the plain captions could change colour. Box text keeps the painter's ink.

Other things need to follow. The sheet layout constructors (Rectangle, Framed, Identity, Attribute, Skill) switch to SysColor::WindowText, and Attribute's ink parameter becomes a SysColor. The includes move from platform to gui, and the control tables use Align values. In this test file the comparisons become Align::Centre, Align::Left, SysColor::WindowText and SysColor::ButtonText. A new data-driven control test should check all six combinations of label or box with left, centre or right, so the vertical anchoring and the right-alignment mapping are both fixed in place.